The DSL line page logs into the router through its own private helper, which pulls in the router link and retries login once. That logic belongs with the rest of the router-link setup so other wizard pages can reuse the same login behaviour without copying it.

Right now CDslLineDlg.cpp defines LoginToRouter in its anonymous namespace. It fetches the link with GetRouterLink, returns false if there is none, and otherwise calls LoginWithOneRetry. OnNext hands it to RunWithoutFreezing and falls back to the ExistingPassword page when it fails. The only reason this dialog includes CIpLink.h is this helper. Any other page that needs the same login would have to copy it, and then the copies could drift apart in how they handle a missing link or how they retry.

I'm moving it next to PrimeRouterLink as LoginRouterLink and keeping the body identical: a null link still yields false, with one retry. The dialog then includes PrimeRouterLink.h instead of CIpLink.h. The header has to declare the new function, and I should check for other pages with similar local copies that could switch over. A test should confirm that LoginRouterLink returns false when there is no link, and that a failed login still routes OnNext to ExistingPassword.